The report code still runs raw SQL against Booking, PSIO, Course and the generated report tables from inside the report classes, with table names coming from ReportTables. Move that data access behind a store layer, and keep the sign-sheet tests compiling against it so their checks stay the same.

The report classes build their own SQL today. They call ReportTables::Select and ReportTables::Recreate and copy each QSqlRecord into rows by hand. SignSheets, AttendanceEvaluation and ApprovedHours all do this. I'm moving that work into a ReportStore, plus a SignStore for PSIO, built on the connection from dm.Con1(). The table-name constants such as Rpt200 and Rpt300 move with it. I put the names on the store rather than leaving them in ReportTables, though that header stays included by AttendanceEvaluation and ApprovedHours. That way callers have one place to look, and the store owns both the tables and the queries on them.

This test file only uses ReportTables::Rpt200, in the check that an aborted preview never creates the Rpt200 table. So it only needs the include swapped to stores/ReportStore.h and the constant renamed to ReportStore::Rpt200. The test itself shouldn't change. It should still pin down that an aborted run leaves no Rpt200 table, fires no preview and shows no prompts.